The colour memo lays out its text with full shaping. Shaping costs more per coloured run than drawing it, and for Latin source code it only adds ligatures, which are unwanted. The text should be laid out without shaping, in whatever font the editor is given. Scripts that need shaping should still get it.

Right now the TColorMemo constructor copies the widget's font into the document with document()->setDefaultFont(font()), unchanged. On a FontChange, QPlainTextEdit's changeEvent hands the widget font to the document as it is. So every coloured run is shaped, which makes layout slow and turns character pairs in code into ligatures. The fix is to set QFont::PreferNoShaping on the document's default font. That flag still leaves shaping on for scripts that need it. I want to OR the flag into the font's existing style strategy rather than replace it. I also don't want it on the widget's own font, so the font a caller sets stays as they set it.

Setting it once in the constructor is not enough. A later setFont goes through the base class's changeEvent, which would hand the unmodified widget font to the document and drop the flag. So after QPlainTextEdit::changeEvent runs on a FontChange, I put the unshaped font back on the document. I'll share one small helper between the constructor and changeEvent. The test should check several things. A fresh memo's document font carries PreferNoShaping. After setFont with a family and point size, the document uses that family and size and still has the flag. The widget's font() does not have the flag.